Every stock report window has the generic caption "报表", and the stock overview has "查询". When several reports are open, the task bar shows identical entries that cannot be told apart. Each window's caption should be its own report name, the same text as its title banner.

Right now the TStockReportFrm constructor picks the caption from only two strings: "查询" when kind is TStockReport::WareStock and "报表" for every other kind. So the house total, ware total, detail ledgers and per-house stock windows all share one caption. The report's real name only appears in the title banner, LblTitle1, inside the window. A user with three reports open sees three "报表" buttons in the task bar.

I want the caption to come from one mapping from kind to name, StockReportTitle(kind), so the banner and the caption cannot drift apart. That is better than adding a second table of window names next to the class-name array, which could fall out of step. The banner text should probably come from the same source, and that still needs a look. The parametrised window test should stop carrying a separate Caption column. For every kind, including WareStock, it should expect windowTitle() to equal the banner text ("仓库汇总", "库存一览表" and so on).